The plan screen's total shows binary rounding noise. Summing 0.1 and 0.2 displays "0.30000000000000004", and stepping 2.3 down by one gives a long tail instead of "1.3". Users expect a clean decimal figure. Non-whole values should show at most fifteen significant digits, rounded to nearest, with trailing zeros dropped and no exponent form, so even the tiniest real shows its leading digits. Whole numbers must still show every digit exactly, up to the largest double, and the chosen separator must still be respected.

Today DecimalText writes the shortest text that reads back to the same double. Whole numbers come out without a point, -0 becomes "0", and the separator can be swapped for a comma. That is exact, but exact is the problem: 0.1 + 0.2 is not 0.3 in binary, so the shortest round-trip text is "0.30000000000000004". The current test even pins that noise down as expected output. Anything that sums or steps decimal values, such as the plan total or the spin arrows, leaks that tail onto the screen.

The obvious fix the code suggests is a printf-style "%.15g". It gets the rounding right but breaks other things. It switches to exponent form for small and large magnitudes, so 1.25e-20 and 1e20 would not appear as plain digits. It also rounds whole numbers, so 9007199254740992 would lose digits. I want two regimes. Whole values keep every digit, all 309 of them for the largest double, and keep reading back exactly. Every other real is rounded to fifteen significant digits and written in positional notation. Fifteen is the most digits a double always preserves, so rounding there removes the noise without dropping real information.

The edge cases are mostly about rounding. A carry can ripple into a new power of ten: 0.99999999999999989 must become "1", not "1.00000000000000", and 9.9999999999999982 must become "10". Rounding can also leave no fraction at all. 1234567890123456.5 is not whole, but at fifteen digits it becomes "1234567890123460". -2.0000000000000004 becomes "-2". Zeros left after rounding must be trimmed along with the point. Negative values keep their sign, and -0.0 must never show "-0". At the bottom end, denorm_min needs its 323 leading zeros followed by "494065645841247", and that text must still read back as denorm_min. The comma separator has to work in the rounded path too.

Read-back checks elsewhere have to change with this. The fuzz check that demands NumericValue(DecimalText(v)) == v only holds for whole numbers now. For other reals it should require at most fifteen significant digits and a read-back within half a unit of the fifteenth digit plus a little slack. The spin check needs the same tolerance. I also want the plan total to stay finite: two cells that each read as the largest double should total the largest double, not infinity. The screen tests should show "1.3" and "0.3".

The unit test becomes a table of value, separator and expected text. It covers whole numbers including 1e20 and 2^53+1, noisy sums and their negatives, thirds that round up or down at the fifteenth digit, tiny fractions in positional form, and the carry cases. It also checks both signs of the largest double against its full digit string, and denorm_min separately for its text and its read-back.